The printed report's "TX interval" line does not match what the APRS page shows. On region '0' radios the list has six intervals and the print is right. The other radio types offer eight intervals (0.5, 1, 2, 3, 5, 10, 20 and 30 minutes). For those, the print reads the stored index against the six-entry list. So a 2-minute setting prints as "3minutes", and the 20- or 30-minute choices print nothing after "TX interval : ". The printed sheet should always name the interval the user picked on the APRS page, for every radio type.

Today `AprsMenuLine` handles slot 10 by mapping the stored character through a single six-entry `Choose` table: '0' through '5' give 0.5, 1, 3, 5, 10 and 30 minutes, and anything else falls back to an empty string. That table matches the region '0' list only. On the other types the APRS page's list has eight entries, so the same stored index means something else. Index '2' is 2 minutes there, not 3. Indices '6' and '7' are not in the table at all, which is why the line ends blank. The existing MenuValueTexts test only checks for the "TX interval : " prefix, so the blank went unnoticed.

I'll move the mapping into a small helper, `TxIntervalText`, that takes the index and whether the region is '0'. It keeps the current six-entry table for region '0' and adds the eight-entry table for everything else. `AprsMenuLine` already receives `region` and probably already derives an `r0` flag for other slots, so slot 10 can reuse that rather than inventing its own test. I'm choosing two explicit tables over arithmetic on the index, because the two lists diverge in the middle (the 2-minute entry) and not just at the end. Out-of-range characters still map to an empty string, as today.

For tests, I'll tighten MenuValueTexts to expect the full "TX interval : 20minutes". I'll also add a case that, for each of several radio types and list indices, sets `ComboBox8`, fires its `OnChange`, and reads the list's text, such as "3min". It then prints and checks that a printed line equals "TX interval : " followed by that text with "utes" appended. This pins the print to whatever the APRS page shows rather than to a copied table. It should cover region '0' at indices 2 and 5, and non-zero regions at 2, 3, 4, 6 and 7.